Opening a model whose files are missing or cannot be read still shows the Model tab, just empty. That looks like a genuinely empty model. A failed open should instead leave the tab area hidden and give a clear reason. It should also clear the busy state so the user can carry on.

Today openModel sets FlagBusy, calls mdl->OpenModel() and ignores what it returns. It then calls AdjustLayout, makes the tab area visible and selects the Model tab. A missing model.xml therefore ends in an empty Model tab, and the user cannot tell it from a real empty model. I plan to check OpenModel's return value and return early on failure, before the tabs are touched, and to clear FlagBusy on that path. Otherwise the app stays stuck busy.

The store probably already reports read and parse failures itself. Showing a second box would duplicate that, so I reset IntLastErrorKind and StrLastError before the open. Afterwards I show a FatalMessage only if no error kind was recorded. That message uses StrLastError when it is set, and falls back to "model name is invalid" when it is empty. A null mdl counts as a failed open. The test should open a workspace with no model.xml. It should check that the message reads "file not exist:" plus the path, that IntDocKind stays 0, that the tab area stays hidden and that FlagBusy is false.